Several test sources have drifted from the project's formatter style. Some lines run past the column limit, argument lists wrap where the formatter would not wrap them, and trailing `<< message` clauses sit on the closing line of an assertion. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any format check fails on them. I want these tests brought in line with the formatter's output, with no change to what they assert. After that, future edits to the tests show only real changes.

In the client loopback tests, several statements were laid out by hand. The send-with-wait call spreads its option list over three continuation lines aligned under the inner brace. A few `EXPECT_NE(... find(...), std::string::npos) << diagnostic` assertions put the streamed diagnostic on the same line as `std::string::npos)`. The expectations in the wait-receipt test run past the column limit: the DELIVERED find, the registered_delivery find with its trailing `<< Sent(kSubmitSm)`, and the nested `answers.push_back(DeliverSm(...))`. None of this is wrong behaviour. It is only layout the formatter would not produce, so each formatting pass rewrites these lines.

Other test and benchmark sources have the same problem: the deliver encoder and decoder tests, the client options test, and the node-peer runner. So I want one formatting pass over all of them, not a fix for this file alone.

I would rather apply the formatter's own output than hand-tune a layout I prefer. I could also wrap regions in format-off markers or loosen the configuration, but either choice would leave the tree and the tool disagreeing, and the next person would hit the same churn. Taking exactly what the formatter emits is the only layout that stays stable. In this file that means a few things. The first `Run("send", {...})` breaks after `=` and packs the options more densely. Streamed diagnostics move to their own line with the usual four-space continuation indent. `AfterBind(nullptr, DeliverSm(...))` takes two lines instead of three, with its arguments aligned. The long `push_back` breaks after its opening parenthesis.

The delicate spots are adjacent string literals, which occur in the other files. Examples are `"12\0" "34"` and `"\x01" "5\x01"`. The split is deliberate: it keeps the escape from absorbing the following digit, so `\0` stays a single NUL, and `\x01` does not turn into a longer hex escape. The formatter puts each piece on its own line. That looks odd, but it keeps them as separate literals, and the resulting string and its explicit length of 5 are unchanged. I must not merge them into one literal to make it look tidier. I also need to confirm that no literal text changes anywhere: none of the message texts, the hex strings such as "00 1E 00 05 4D 53 47 34 00 04 27 00 01 02", or the expected outputs like "message id: MSG4\n". Only the whitespace and line breaks between tokens may move.

Nothing else has to change in the code itself. The formatter configuration stays as it is. The node runner's `wait4` condition and its `RunNode(...)` call are rewrapped the same way, and their logic is untouched. If there is a format check in the build, it probably only needs these files to be clean to pass.

No new test is called for. What I should check is that the whole suite still passes exactly as before, which shows the assertions are the same, and that running the formatter again over these files changes nothing. The second check is the real guarantee that the layout is now stable.